Planets are fully drawn even when they lie entirely outside the view. Today DrawPlanet sets up state, builds the transform and submits sphere and ring meshes for every planet whose drawn radius is valid, whether or not any of it can reach the screen. In scenes with many bodies this wastes draw work. Planets that cannot appear, including their rings, should be skipped early, and visible ones should look exactly as before.

Right now DrawPlanet returns early only when PlanetDrawnRadius gives no radius. Past that point it pushes attributes and the matrix, translates to the scaled position, and draws the sphere. If HasRings is set, it also works out the outer ring radius from RingBands and draws the rings. Nothing checks the view. CScreenScale already takes the modelview and projection for PixelDiameter, so I'll have it also extract the six clip planes from projection × modelview and normalise them. A new MayBeSeen(centre, radius) rejects a sphere that lies wholly behind any one plane. This test is conservative: a sphere near a frustum corner can pass it, which is fine because it never culls anything visible.

In DrawPlanet I compute the scaled position before any GL state change. The bounding radius is the outermost ring band when HasRings is set, otherwise the drawn radius. I test it and return before glPushAttrib, so nothing is left unbalanced. Reusing that same reach for the rings' PixelDiameter avoids calling RingBands twice. Tests should pin down three cases. A planet straddling a frustum plane must still be drawn. A planet whose rings alone reach into view must not be culled. A degenerate plane with zero length must be left unnormalised without dividing.